Registry files we read and write again don't always come back the same. A key or value name ending in a NUL loses it, so a key "K\0" merges with "K". Extra CRs before a line end stay in header and option lines. A key holding only subkeys drops any option Wine doesn't know. Written files should read back to the same content and rewrite unchanged.

Three separate faults break the round trip. First, `NextLine` strips only one trailing '\r'. With "\r\r\n", the line keeps a CR. On a header or option line kept as read, writing it back puts that CR before the newline, where it reads as part of the line end, so the next read differs. Stripping every trailing CR fixes it. Second, `AppendEscaped` drops a NUL whenever it is the last character. That is right for string data, where the closing quote stands for the terminator. It is wrong for key names, value names and classes, which have no terminator, so a final NUL there is real content. I'd rather not teach the escaper which kind of text it gets. Instead it writes every character, and the string case in `AppendValue` passes the text without its last unit. That caller assumes the data ends in a NUL, and I should still check how unterminated or empty data fares there.

Third, `AppendKey` leaves out keys with only subkeys unless they have a class or link. That loses `OtherOptions`, so such options must also force the key out. The test should parse, format, reparse and compare the whole tree, including options, values and times. It should also check that formatting again gives identical text, covering each of the three cases.